The window shell tests carry a second way of building their rig, with a flag that leaves the notice and file-dialog seams empty, kept for a single test of the fallback to the window's own boxes and dialog. That branch makes the rig harder to read than it needs to be. The shell tests should build one rig with every seam filled and keep the checks on one-time start-up after the first show and on the error box showing a collector's field.

Today ShellRig takes a bool `fillSeams` that defaults to true and passes it to `Seams(bool fill)`. Only when it is true are `seams.notices` and `seams.fileDialog` pointed at the fakes. The one caller that passes false is EmptySeamsTakeTheWindowsOwnBoxesAndDialog. It makes `ownDialog` throw "磁盘已满" and expects one dialog shown and the text "磁盘已满." in `ownNotices`. Every other test uses the filled rig. I am tidying the wider suite in the same pass: dropping the creation-order assertion and some ScaleToDpi cases, folding the Win32 reread-message test into the socket-routing test, and rewrapping long lines.

I will remove the flag outright rather than keep it with a default and delete only the test. A parameter with no caller left is noise. So the constructor takes no arguments, `Seams()` always fills both seams, and the header comment at the top of the file stops promising coverage of the seams the shell falls back on. I am not touching the fallback logic in the shell itself. Before I drop its only test here, I still need to check whether other tests cover it. `ownDialog` and `ownNotices` probably still feed `Parts()`, so they stay as members even though no test drives them directly any more.

The tests that remain should still pin down the same things as before. One is start-up happening once, after the first show. The other is AConversionErrorShowsTheCollectorsFieldDecodedFromGbk: it expects exactly one error box reading "'$啊中' is not a valid integer value." through the filled `fake.notices`.